When the program is asked to end with SIGTERM, for example by a session ending or a service manager, and its settings file cannot be written, it should still end, and promptly. Nobody is at the screen to read or dismiss a message in that case, so the failure must be reported on standard error and name the settings path. The process must then finish with a normal exit rather than hang or be killed. Otherwise a shutdown can stall, and the lost settings go unnoticed. A test should cover this in a real separate process.

On a normal close, a failure to write the settings file is reported in a box that the user closes. On SIGTERM nobody closes anything, so that reporting path is the wrong one. The program probably waits on a box no one sees, or ends without saying anything. What I want on SIGTERM is a message on standard error that names the settings path, followed by a normal exit. The window code gains includes for cstdio and stdexcept, which fits writing to stderr and catching the write failure on that path. I still need to check how the signal reaches the Qt event loop, and that the save on that route does not open a modal box.

This cannot be tested in the same process as the other window tests. It needs a real signal and a real exit status. So I start the built program, TLM_WINDOW_PROGRAM, through QProcess with QT_QPA_PLATFORM set to offscreen. I point TALLOWMERE_SETTINGS at an unwritable location and set HOME to a scratch Music folder. There is a race: if I send SIGTERM before the program installs its handler, the default action kills it, and the test would fail for the wrong reason. Rather than sleep for a guessed time, I read /proc/<pid>/status and wait until the SigCgt mask has the SIGTERM bit set. That bit is SIGTERM minus one in the hex mask. Both the wait for readiness and the wait for the exit are bounded at 60000 ms. If the program does not finish, I kill it so the test does not leave a stray process behind.

Making the settings unwritable has an edge case. For an ordinary user, a config folder with mode 0555 is enough. Root ignores that mode, so when geteuid is 0 I use a path below a plain file instead, which fails for anyone. I restore the folder to 0755 before the assertions on the exit can return early, so the temporary directory can still be removed afterwards.

The test then pins down three things. The process ends within the bound. The exit status is NormalExit, which means it was not killed by the signal. Standard error contains the settings path, and I print the captured text when that check fails, to make failures readable.

Separately, the placement in the restore test changes height from 450 to 500. Other work around the window adds a status-bar reason for the current preview line and keeps the file order when the mask change lists the same names. The window's smallest height has probably grown with that, so a 450-high rect would not come back exactly. I should confirm the actual minimum before settling on 500.